The corpus generator builds its DAT archives with its own hand-written header and directory encoding, separate from the code the rest of the project uses to write archives. That means two encodings of the same format can drift apart, and the corpus never exercises the project's real write path. Its 32-bit fields are filled by plain casts, so oversized values would be truncated with no error. I want the generated .dat files to come from the project's own archive writing, with the same bytes as today for a given seed, and with any write failure reported.

Today the DAT branch opens the file with fopen. It sums the data bytes up front and puts together a 12-byte header: the identifier 0x54414456, then 12 plus the data size, then the entry count times 144. It streams each entry's bytes. It builds every directory record by copying the path into a 128-byte buffer, with '/' turned into '\\', followed by four Put32 values: the running offset, the content size, the stream size and a zero. All of this repeats what the archive writer now does. The sample tool and ArchiveBuilder are moving onto that writer too, so make_corpus is the last place with its own copy of the format. The copy is also careless at the edges. If a path is longer than 128 bytes, the name loop indexes past the buffer. The offsets and header fields are cast to 32 bits without any check.

My fix is to hand each entry to ArchiveWriter::AddEntry and call Finish. I pass the name with separators already swapped by std::replace, the stored bytes (the stream if there is one, otherwise the content), the content size and the stream size. The writer keeps a slot for the header and fills it in at the end through WriteAt. That needs positional writes, which is why I move from a FILE* to a raw descriptor opened with open (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0644) and wrapped in FileOutput. I keep the writer and output in their own block so they are finished before close, and I fold close's result into ok the same way the fclose result is folded in now. I don't want to keep a fixed copy of the header math in this file. The point is that the corpus follows whatever the writer does.

AddEntry and Finish return bool. Any name or size the writer refuses therefore fails the run, where before it was silently corrupted. I still need to look at exactly which checks AddEntry runs on names. I also need to check that Put32 and WriteAll are still used by the zip half once the DAT half stops using them.

For testing, I want each shape's .dat to match what the old code produced for the same seed, byte for byte. That covers the header words, the data layout, the padded names with backslashes and the four record values. A run that hits a write error should exit with status 1.